When an Auto production run is started, nothing checks beforehand that what it will write fits the chip selected. A serial number or calibration place past the end of memory, or Flash/EEPROM data too large, is only found partway through, possibly after a device was touched. The run should refuse up front, before anything is sent, and say why.

Today GuardedAuto goes straight to gathering the fuse hazards from chipdb::AutoRunHazards and then runs the sequence. It never asks whether the serial number's place, the calibration values' places, or the Flash and EEPROM images fit the selected chip. So a bad setup fails late, mid-run. I plan a check in serial_calib, CheckProductionFits(ctx, flashData, eepromData). It returns an empty string when everything fits, or otherwise the refusal naming the sizes and addresses. It would build on the existing CheckBufferAddress, which already answers the same question for one buffer address. The data flags come from the checked boxes. Flash counts when ProgFlBox, VerifyFlBox or ImageBox is set, and EEPROM when ProgEEBox, VerifyEEBox or ImageBox is set. The serial and calibration places are always checked.

The check goes first, ahead of the hazard dialog. That way the operator is never asked to confirm fuses for a run that would be refused anyway. On a misfit I show an error prefixed "No chip was programmed: " through ctx.Port() and return a Result with ErrorCode::OutOfRange, using the same text in both messageEn and messageZh. Tests should pin down three things. A serial address too close to the end is refused before any connect. EEPROM data is ignored when no EEPROM box is set. A fitting setup proceeds normally.